The live view page only learns the FD thresholds and the low-motion target from the run event. Before any run starts, it has no settings, and it does not know how many maps the plug-in makes. The page should carry these settings from the moment it is served, so it can draw correctly before a run arrives.

Today runEventJson takes a raw double[2] for the FD thresholds. The options and the live view settings each keep their own copies of 0.2/0.5 and 5.0, and the snapshots their own 8 maps. The page gets the thresholds and target only inside the run event, so an idle page has nothing to draw against. I want one FdThresholds type and its defaults, plus tarvex::pluginMapCount as the single map count. On top of that, a pageSettingsJson that emits fd_thresholds_mm, target_minutes and map_count. The server inlines it as a JSON script element ahead of app.js when it assembles the page. Baking the settings into the page is simpler than adding another fetch, and it keeps the page free of guesses.

runEventJson switches to const FdThresholds& and keeps its fields. Its callers, the options (which were a vector), LiveViewSettings and the map route all need to follow. Since the map route pattern allows one digit, the count must stay between 1 and 10. A test should check that pageSettingsJson's keys and values match the settings and that map_count equals pluginMapCount.